When a variable starts at 0, the minimizer treats it as having size 1 regardless of its units. Every step is then capped at 100, so a minimum at 1e5 is 1000 steps away. dfpmin uses up its 200 iterations, fails with "too many iterations in dfpmin" and leaves x at 2e4. Minima far from a zero start, in either direction and at magnitudes up to billions, should be reached within a reasonable number of iterations. The iteration-limit error should still occur for problems that truly crawl.

Right now dfpmin caps each step at 100 times the start's size, with a floor of n, and the cap never changes. For a single variable started at 0 that means 100 per iteration. On (x - 1e5)^2 the quasi-Newton direction points straight at the minimum, but the cap clips every step. The run ends at the iteration limit, and the existing IterationLimit test even pins this, expecting x at 2e4 after 200 iterations. The problem is the fixed bound, not the search direction.

I want the bound to grow, but only when the evidence supports it. A step that had to be cut down to the bound and was then taken whole by the line search shows the bound, not the function, is limiting progress. In that case the bound should enlarge. If the line search backtracked, the bound was not the constraint, so it must not grow. Asking users to supply per-variable scales would also work, but it pushes knowledge of units onto every caller. Recomputing the bound from the current point would not help much here either, because the point starts at 0 and stays small for many steps. Growing the bound geometrically turns a linear crawl into a logarithmic approach. It also handles negative targets the same way, since the cap is on step length and not direction.

Because the old IterationLimit problem now converges, that test needs a problem that really exhausts 200 iterations. A badly scaled two-variable valley fits: its minimum's x1 is about 1e-5 of x2. The test should check the error message and iter == 200, and drop the exact end position. A new test should cover targets 1e5, -3e9 and 4e7 from x = 0. It should expect no error, a relative accuracy of 1e-6, and fewer than 60 iterations.